When restoring a backup over its source folder, the confirmation box packs the names of replaced files and of files not in the backup into the question itself. It joins them with commas into one paragraph of up to fifty names per list, and the full list sits behind the generic "Show Details" button. The question becomes a hard-to-read wall of text, and it is not obvious where the rest of the names are. The question should stay short. The names should appear one per line under their headings, and a "Show all" button should reveal the complete lists.

Today CRestoreDlg::OnRestore builds the question from RestoreOverTrashQuestion with the counts. It then appends each non-empty list, first the replaced paths and then the not-in-backup paths, after a blank line. Each list gets its heading, a space, and up to 50 names joined by ", ". Past 50 it adds RestoreNamesMore with the remaining count. A separate details string carries every name, one per line, and both go to askYesNoWithChoice. The problem is that the question text does double duty as summary and listing, so the box grows a long comma-run. The "more" string also tells the user to press Show Details, a button whose label we do not control.

I want the question to be just the counted sentence, with the names kept apart from it. So the dialog builds two strings, names and allNames. Both use the same separator rule: empty before the first heading, a blank line before a later one. Each section is a heading line followed by names, one per line. names is capped at 50 per list, with a trailing "and N more" line. allNames holds everything. I pass both to a new askYesNoWithList. The message box implementation can show the short list and a "Show all" button, so I add a ShowAllNames string id with the text "Show all". I also reword RestoreNamesMore to "and %1 more (Show all lists them)". I prefer this to keeping askYesNoWithChoice and only reformatting the question. Stuffing newline-separated names into the question text would make the box even taller, which is the very thing to avoid.

Edge cases. When both lists are empty, both strings stay empty and the box presumably shows no list. When only the not-in-backup list exists, it must not start with a blank line, which is why the separator depends on names being empty. When a list has exactly 50 entries there is no "more" line, because the check is strictly greater than 50. The RemoveOthers choice still appears only when notInBackup is above zero.

Other places have to follow. The UserMessages interface and the real message-box class need the new signature, and the widget code needs the button. RecordingMessages in the tests records names and allNames instead of details, with matching accessors. Translation files will probably need the changed and new strings refreshed.

The test should pin down the exact layout. In the single-extra case, the question equals the bare formatted sentence. Both names and allNames equal the others heading, a newline, and "sub/extra.txt". In the 61-extra case, the short list starts with the replaced heading, "sub/b.txt", an empty line and the others heading. It has 4 + 50 + 1 lines, running from "sub/extra.txt" to "sub/more 48.txt" and ending with the "11 more" line. The full list has 4 + 61 lines and ends with "sub/more 59.txt".